When a match turn narrows the word deck to a theme, every draw still scans the whole remaining deck to find the theme's words, so draws slow down as the deck grows. Drawing within a theme should cost about the same however large the deck is. The behaviour must not change: taking back a verdict still makes the word on screen drawable again in that turn, exactly once.

Right now `drawfromdeck` counts the drawable IDs with a `binary_search` into `within` for every entry of `left`, then walks `left` again to reach the chosen one. So each draw costs the size of the whole deck even when the theme holds three words. I want to intersect the theme with `left` once per turn into a separate pool and have draws take from that pool alone, removing the chosen ID from `left` as well so the two stay in step. When the pool runs dry it is refilled from `within`, and the word on screen is still held back for the second draw. Because the pool has to be built whenever the theme is set, assigning `within` directly is no longer enough. Both the loader and the tests need to go through one narrowing call, and clearing the theme goes through it too.

Putting a word back is the risky part. When a verdict is undone during a narrowed turn, the word must return to the pool as well as to `left`, and it must not be added twice. That code still needs a look. The test should check that after a draw and a take-back the shown ID appears in the pool exactly once, and that the next three draws are the whole theme. It should also check that widening to the full range afterwards yields just the words no theme has drawn.